Opening a table in mode 2, where read/write is picked from the file's read-only attribute, fails with "not found" on Windows when the path has characters outside ASCII. The attribute query seems to expect the name in the OEM code page rather than the one callers pass. Such tables should open normally and keep their read-only detection. POSIX behaviour must stay the same.

In mode 2, OpenTable calls Env::GetAttributes on the caller's path. If that returns false it sets kErrNotFound, and otherwise it uses attrs.read_only to choose mode 0 or 1. The later Open call takes the path unchanged. On Windows the attribute lookup probably wants the name converted with CharToOemA first. Without that conversion, a non-ASCII name is likely not found, even though Open would accept it. I won't convert inside GetAttributes itself, because other callers may already hand it correctly encoded names. Changing it for all of them could break them.

Instead I'm adding a virtual Env::ToOemPath that OpenTable applies only to the attribute query. EnvWrapper forwards it, the way it forwards everything else. PosixEnv returns the path unchanged, since file names there are plain bytes. The Windows env converts with CharToOemA and returns the input unchanged if the conversion fails. Other Env subclasses, such as test fakes, still need a look, because the new method is pure virtual. A test should check three things: OpenTable in mode 2 calls GetAttributes with the converted name, Open still gets the original name, and the read-only flag still selects mode 0.